Today the database connection decides for itself whether to show an error. Unless a caller remembers to pass a "silent" flag, any failed statement pops "SQL error: …" into the shared message box, even from logic code that reports its own failure. Code that handles errors properly, such as the shop-file upgrade, conversion and lookup helpers, has to add the silence flag to every call. We want the database layer never to show anything. Logic should return failures and screens should show them, so that errors are never shown twice and UI concerns stay out of the data layer.

Right now `Database` holds a `Messages*` and carries an `OnError` setting that defaults to `Show`. In `fail`, when the setting is `Show` and a messages object is set, it calls `m_messages->info("SQL error: " + message)`. In this shop-file code every call already passes `Database::OnError::Silent`: the `execScript` calls in `dropLeftovers`, `run`, `upgrade` and `makePlain`, and the `scalar` calls in `costOf` and `productSearchReady`. The file handles failures itself. `upgrade` collects `db.errorMessage()` into its `failed` list, and `makePlain` goes to `unchanged(db)`. The flag here only works around the default.

The root cause is that the database layer reaches into the UI. I'm removing `OnError` and the `Messages` dependency from `Database` completely rather than flipping the default to `Silent`. Keeping the enum would leave a path where data code can still show things, and every call site would keep the noise. With the flag gone, `fail` only records `m_error`. Callers that want the "SQL error: " text get it through a `failure()`/`outcome(bool)` pair that turns the stored message into a `Failure` for the logic call to return. In this file nothing changes in behaviour, because every call was silent already. I just drop the argument. `makePlain` also gets its `pragma application_id` line rewrapped.

Other places need work. Every call site that relied on the `Show` default, meaning the screens and logic such as the party `update` that wraps `db.exec` in `stored(...)`, must now return `db.outcome(...)` or `db.failure()` and have the screen show it. Otherwise those errors silently vanish. Constructor callers that passed `Messages*`, and any `setMessages` callers, have to go. `checkpoint`, `column` and the quick-check in the backup code lose their flag too. I still need to look through the screens to confirm each one now displays the returned failure.

Tests should check that a failing statement leaves `errorMessage()` set to SQLite's text. They should check that `failure()` prefixes it with "SQL error: " and that `outcome(true)` is success. They should also confirm that `upgrade` still reports a failed helper as "name: message" and rolls back to its savepoint.